When a batch command finishes, its progress line on stderr stays on the terminal until the object goes away. The summary that the command prints on stdout then lands after that stale line, or on the same line. A finished count should clear its line at once, so the summary starts clean.

Today the line is only erased in `~Progress`, which writes "\r\033[K" if `m_shown` is set. `Set` rate-limits drawing to one line per 100 ms but always draws the last one. So after `done` reaches `m_total`, the full "3 of 3" line stays up. If the command prints its summary before the Progress object is destroyed, that summary follows the finished line. I could require every caller to end the object's scope before printing, but that is fragile. Clearing when the count completes fixes it in one place.

I'll pull the erase out into a private `Clear()` that also resets `m_shown`. That way a later destructor call, or a second `Set`, does nothing, and nothing is erased twice. `Set` calls `Clear()` when `done >= m_total`. The final "N of N" line is then never drawn. The tests should stop expecting "3 of 3 pictures" on the progress line and check for "0 of 3" instead. They should also check that the summary directly follows "\r\033[K", for both convert and movie frames. The header comment should say that the line clears when `total` is reached.